When the header of an intermediate logger file cannot be written, opening a run currently fails as a whole, so every data chunk of that run is rejected as not open. The raw bytes matter more than the header: they should still be recorded, with the header error reported.

The declaration comment on TLoggerStreamFile::open says any error leaves the file not open, so chunks answer kIntermediateNotOpen. A header failure is lumped together with having no name or no data file, and the run's measurement bytes are thrown away for a missing description. I want open to separate the two cases. Without a name or a data file, nothing can be written, so the stream stays closed. When only the header fails, open still returns the error but leaves the stream open so append keeps working. I will rewrite the comment to promise exactly that, and the implementation in open has to follow. Callers probably still treat a nonzero result as fatal, so they need a look.

A test should force the header to fail, for example by putting a directory where the DLA0 header file goes. It should then check that open returns nonzero, that isOpen is true, and that appended bytes survive close unchanged. Alongside this, the voltmeter series logic in TMeasureData should open a file only once per series. A file closed by a write error should stay closed until STOP, and the next run command after STOP should open a new one.